Files that command-server requests write into the qa_output folder are opened and written in place. A name that has become a hard link to a file elsewhere, or a file some other process holds open, therefore has its contents overwritten. The folder is also looked up by path again on every request, so if it is moved or swapped for a symbolic link, later writes follow that change. Nothing limits how much clients can fill the folder.

What is wanted:
- A write replaces the name and leaves any file that held it untouched.
- The folder stays the one in place when the server started.
- The folder has a disk bound.
- A 255-byte name works for every command that writes a file.
- When the process runs out of file descriptors, the error says that plainly.

Today each request resolves the output folder again. The code reads the override or the sibling path, calls mkdir, and opens the folder fresh. It then hands back a FILE* on the leaf, opened from that descriptor, and the caller streams into it. The existing tests use it that way: they create "sub/w.txt", fputs into it, and close it. For refused names they expect a null stream and the bare reason. Because the file is opened in place, whatever inode carries the name gets the bytes. That may be a hard link made after the check, or a file another descriptor still reads. And because the folder is resolved per call, a rename or a symlink put in its place redirects every later write.

Checking the link count on the opened file would not fix this, since a link can appear right after the check. The only write that never touches the old inode goes to a new temporary in the same folder and is then renamed over the name. So the interface changes from "give me a stream" to "write these bytes whole": the caller passes a command name, the name, and the buffer, and gets a bool and a message. Messages from the function are prefixed with the command, as in "test: " plus the reason. I update the two existing tests to match.

The folder itself gets opened once, at server start, and kept. A symbolic link in its place at that moment is refused rather than followed. That refusal becomes the answer every request gives, so a test can point the folder at a link and expect "the qa_output folder beside the program cannot be opened: it is a symbolic link (not followed)". A second test writes one file, renames the folder away, and puts a link to "outside" where it was. The next write must land in the moved folder. The same holds after a plain new directory replaces the link. Both "outside" and the new root must stay empty.

Edge cases follow from the rename scheme. A 255-byte name must still work, so the temporary's name cannot be built by appending to the leaf. The test writes such a name twice, expects "two", and expects exactly one entry in the folder, so no temporary is left behind. A 256-byte name should fail with "cannot write the file: File name too long". I also add a test showing that a descriptor held on the old file still reads "old" after the write, while the name now reads "new".

For the bound I count disk space as blocks times 512 and walk the folder without following links, to a fixed depth. I cache that total under a mutex, adjust it on each write, and recount from disk before refusing, so files removed by hand free room again. The test sets a 64 KiB bound through a test hook and writes 10 KiB files until refused. Block rounding makes the exact count vary, so I accept 3 to 6 files. The refusal must read "test: the qa_output folder is full (it may hold 64 KiB); nothing written". Then:
- Replacing f0.bin with a file of the same size fits.
- A new file does not fit.
- Removing two files lets the new one through.

Last, descriptor exhaustion. Without a check, an EMFILE while opening a subfolder or the temporary would probably be reported as a path or folder problem. The function should probe first and answer "test: too many open files". The test finds the lowest free descriptor and lowers RLIMIT_NOFILE to it, which needs the sys/resource.h header. It then tries one write in a subfolder and one at the top level, restores the limit before asserting, and expects that message for both. The callers in the window commands also need updating to the whole-write form. Their tests cover the longest name for every writing command.